When the pipeline needs both the skin mask and the neck mask from the face-parsing logits, it builds each one with its own full pass over the same logits. That happens on every frame where both are needed. I want several class masks produced from a single pass. Each result must be bit-for-bit equal to the single-class mask. Results must come back in the order requested, with repeats and an empty request handled. An invalid class anywhere in the request must be refused before any work is done. Wrong-sized logits must be rejected as they are today.

Right now `FaceParsing::ChannelMask` builds one channel's mask, and the test checks it against `ChannelMaskReference` with memcmp for every class and several sizes. The pipeline calls it once for `kSkinClass` and once for `kNeckClass`, so the logits are walked twice when both gates are on. The mask depends on all classes at each pixel, probably through the per-pixel maximum. That means a single walk can serve every requested class. I plan a multi-class entry point that takes a list of class indices and returns one mask per entry.

I'm using a general list rather than a fixed skin-and-neck pair. The pipeline can then push only the classes its gates want and take `front()` and `back()`. When only one gate is on, those are the same element, and that is still correct. The order of results must follow the order asked, not class order. A repeated class such as {4, 4} must give two identical masks, and an empty list must give an empty result. All indices need checking up front, so {3, 6} with six classes throws `ArgumentOutOfRangeError` before anything is computed. The length check must still throw `ArgumentError` when the logit count does not match the side squared times the class count.

Bit-for-bit equality is the real risk, because a shared pass could order comparisons differently from the single-class loop. I'm therefore making the random logits harsher. Sometimes a value copies its neighbour so that it ties with the maximum, and sometimes it is set to +0.0 or -0.0. Memcmp tells those zeros apart, and a tie shows up if the two forms break it differently. The existing special values stay in the mix.

In the test, I keep the per-channel references from the existing loop in a vector. I then check each set against them: {3,2}, {2,3}, all six in scrambled order, {4,4}, and the empty set. Sizes and bytes must match per entry. Separate cases cover the out-of-range class and the wrong logit length. The pipeline call site also has to move to the new call.